The database session class is still called Tdbhouse, and its header is datastore/dbhouse.h. That name says nothing about what the class is. The test install helper, every store and the widgets that take it should refer to it by a clear name that describes it as a database session.

Right now TestInstall builds a Tdbhouse in its constructor with std::make_unique and opens it through OpenDrawDatabase. openAnother() does the same for a second connection and returns nullptr if the open fails. The stores (OptionsStore, WinnerStore, LookStore, MediaStore, RosterStore, PrizeStore), MusicLibrary, CheckinBadge, WinnersList and TFormxgxm all take a Tdbhouse& or forward-declare it, and Database holds one in m_house. The class itself is fine; the only problem is its name.

I'm doing a straight rename to DbSession, with the header moving to datastore/dbsession.h. I'm not adding an alias that keeps the old name alive. In this file that means the member construction and openAnother's return type, and the header's include, db() accessor and m_db member have to match. Behaviour must not change. OpenDrawDatabase and IsDatabaseOpen probably just take the new type. The existing tests should pass unchanged, including the reopen path and the nullptr return on a failed open. I still need to check for any leftover mention of Tdbhouse or dbhouse.h in build files.